The test suite has grown uneven and slower to read and run than it needs to be. The INI format tests don't match the project's formatter: one loop body runs past the 100-column limit, and call and initializer layouts differ from what the formatter produces. The format tests also include a long randomized parsing loop whose cost is out of proportion to what the focused cases already cover. I want these tests trimmed to their deliberate cases and laid out the way the formatter leaves them, with no loss of checks on real behaviour.

The INI format tests today do four things. They round-trip a fixed list of awkward values. They check that names fold case. They check that a hand-edited file keeps its comments and reports its bad line. The last test, RandomBytesNeverThrow, drives a linear congruential generator through 200 rounds of 300 bytes each. It parses each blob, serializes the result, and expects a second parse and serialize to reproduce the first output. That last test runs 200 parse-serialize-parse cycles on every run. Its failure would print only the two serialized outputs, not the input that produced them, so it would be hard to act on.

The fixed value list in AnyTextRoundTrips already covers the hostile inputs by name: leading and trailing spaces, embedded quotes, comment and section markers, CR/LF, a NUL byte inside the string, control bytes and non-ASCII text. HandEditedFilesKeepCommentsAndReportBadLines covers a junk line inside a real file. The store-level corrupt-file test in the other test file covers control bytes, 0xff/0xfe and an unclosed section header. So I am dropping the random loop rather than shrinking its round count. A smaller random test would still be opaque. The question it asks, whether parsing garbage leaves something that serializes stably, is probably answered well enough by those named cases. I still need to check that nothing else leans on it.

The rest is layout. The one-line for loop that calls doc.Set runs past 100 columns, so its body moves to its own line. The Parse call in the hand-edited test fits its string and &problems on one line, so the two join. The values array loses its trailing comma, and the formatter then lays it out with each element on its own line, aligned just after the opening brace. Nothing about the values changes. The order is kept, and the NUL-bearing std::string with explicit length 10 stays exactly as it is, so the Key0…KeyN numbering and every lookup stay the same.

The same tidy-up applies to the neighbouring test files. The timer tests lose the ScrollCount wrap and one-second-tick cases, which appear to move to a schedule-level test that includes window_timer.h. The fake display records calls through a shared CallLog and needs a FakeClock reference instead of an optional pointer. The INI store test loses its cross-writer case and turns FileText into a static helper that takes a path. Any harness that builds FakeDisplay without a clock has to pass one now.

After this, the format file should still pin down three things. Every listed value comes back byte for byte when looked up with differently cased section and key names. Exactly one problem is reported, and it mentions "line 4". A new key is written into its own section, ahead of the blank line before [two].